The test copy of the main window is built from its own hand-kept duplicates of the program's definitions: the control numbers, the window's style and its place and size, the in-memory dialog template, and the bold "MS Sans Serif" font description. The same font description is also written out twice inside the program. Nothing keeps these copies in step. If the program's layout changes, the tests can keep passing against a window the program no longer makes. The program's window description should be the single source, so that any change to it reaches the tests automatically.

Right now the layout file keeps the dialog style as a private `kDialogStyle` and hardcodes 70, 70, 201, 121 inside `MainWindowTemplate`. The font face literal appears there and again in `MakeFont`, which builds the `LOGFONTW` by hand. The test helper repeats all of this: its own control ids, a literal style of 0x80C000D4, its own template and its own font description. The controls also can't be made outside the program. `CreateControl` reads `mainWindow.windowFont`, and `GiveFonts` writes into `mainWindow.fonts`. Both sit in an anonymous namespace and depend on the program's global state, so a test with its own dialog procedure cannot reuse them. That is the reason the copies exist at all.

I'll move the style and the four placement values into the layout header as public constants, and keep the face name in one file-level constant that both the template and a new `ControlFont` use. I could instead expose only the template and have tests read the style back out of its bytes, but tests also need the values directly to compare against. `CreateControl` will take the font as a parameter, and the font-giving loop will fill an array the caller passes in. That lets the test keep `fonts[4]` in `MAIN_FONT_POINTS` order without touching `mainWindow`. The layout file now includes `app/control_ids.h` in place of `fill/run_state.h`, and I still need to confirm nothing there relied on the old include. The face copy includes its terminator. Its size is far below the 32-character `lfFaceName`.

Tests should pin down four things. The style equals the old literal 0x80C000D4. `ControlFont` gives bold weight, ANSI charset, the given height and the face. The template's second word is the extended-template signature, after the version, and it ends with the face. Controls of one size share a single font object, made the first time a control of that size needs one.